The point-file loader shows the "cannot read TRANSPKT.BIN" message itself and then returns nothing, so its caller cannot tell whether the load worked. Code and tests that only want to know if the file was read have to capture the messages shown and inspect them. A loaded file with zero points looks much like a failed one. The loader should report success or failure to its caller and show nothing. The start-up code that loads the file should show the same error message as today when the load fails. Area name, code and points should behave as they do now.

Today `TPktBIN::LoadPointFile` wraps `ReadFile` in a try block. When it catches a `TranspktReadError`, it copies back the area name and code that were read completely, clears the points, calls `CurrentPlatform().ShowMessage(kTranspktReadError)` and returns void. The header comment even says "The caller is not told." As a result the tests in this file go through a `RecordingPlatform`. They judge success by `l.Messages` being empty and failure by exactly one message, which the truncation test also compares with the Polish read-error text. The FIFO test builds its own platform and compares against `kTranspktReadError`. The fuzzer uses message counts the same way.

The trouble is that the loader mixes reading with showing. Failure is only visible as a side effect, so every caller that needs the result has to watch the platform. I want `LoadPointFile` to return a bool and stay silent. The global `LoadPointFile(path)` that runs at start-up then checks the result and shows `kTranspktReadError` itself, so the user sees the same message as now.

I could instead let the `TranspktReadError` escape to the caller. But the write-back rule lives in the loader: keep what was read completely and leave the points empty. That rule would then have to be repeated wherever the exception is caught. Callers who want the exception can already call `ReadFile` directly. A returned flag keeps one place for the write-back. It also lets me fold the catch branch into the normal path: set `loaded = false`, then do the same assignments. The points then come from `contents.Points`, which is probably empty after a failure because `ReadFile` seems to fill it only at the end. I'll note that at the assignment and have the fuzzer check it.

A few edge cases need care. A file with zero points is a success, so an empty point list must not be read as failure. That is one more reason for an explicit flag. A negative name length reads no bytes and still succeeds. Every truncation length must fail, while the area name is kept once it was read whole. A missing file or a directory path fails and leaves "old" in the area name. Absurd counts fail before anything is allocated and keep the system code. A FIFO must be refused without blocking. The initial single `TPkt` in the destination must be gone after any failure.

Besides the loader, the header comment has to change to describe the return value. It should say the loader shows nothing and that the start-up caller shows `kTranspktReadError`. The start-up wrapper gains the check. The fuzzer should assert that no message was shown, that a failed load leaves no points, and that `ReadFile` and `LoadPointFile` agree through the flag instead of through messages.

In this test file, the `load` helper should keep the recording platform but replace `Messages` with a `Loaded` field taken from the return value. It should also expect that the platform recorded nothing, with a note that the caller does the showing. Each test then asserts `Loaded` true or false in place of message counts. The two tests named after "one message" are renamed to say they fail. The FIFO test shrinks to one call to the helper. What the tests pin down is the flag for each case, silence in every case, and the same area name, code and points results as before.